The pipeline benchmark resets the fdat Z value between iterations through a free cicsd accessor keyed by a raw word constant. The fdat data now lives in a single store object. The benchmark should reset that value through the store so it keeps building and behaves the same.

Inside the timed loop, the benchmark pauses timing and restores state between iterations. It resets fortio units, copies the reference cell into system::atoms, zeroes basrep.nsymtype, and sets the fdat Z slot to zero with cicsd(kFdatZWord). The fdat storage is being moved behind an object with accessors, so the free cicsd function and the word-offset constant probably stop existing. This file then needs to reach the store instead.

I will include structure/fdat_store.hpp and write fdat_store.cicsd(kFdatZ) = 0, which keeps the same reset inside the paused section. I am not adding a wrapper or a compatibility shim in the old free function, because the point is to have one owner of that state. I still need to check that kFdatZ names the same slot kFdatZWord did and that cicsd returns a reference, so the assignment really resets it. A test should confirm that repeated looprp iterations start from Z = 0 and give the same results each time.